When a connection keeps prepared server statements, preparing a text it already kept still costs too much. Every Prepare rescans the SQL for parameter markers and re-encodes it before it even looks in the cache. On a hit it then asks the server to describe the bind parameters and the result columns again. For an application that prepares the same few statements over and over, those server round trips wipe out most of what keeping the statement was meant to save. A repeated text should come back with its scan and its descriptions and need no describe calls at all.

Right now Prepare checks that the SQL is not blank, then runs PreprocessSQL. That scans FSQL.Text() for markers, fills FSQLParams names and sets FProcessedSQL. Prepare then encodes the processed text and hands those bytes to TakeKeptStatement. The cache is keyed only on the encoded bytes and the dialect, and it gives back just a cell and a type. Whether or not the cache hits, DescribeParams and DescribeRecord always call isc_dsql_describe_bind and isc_dsql_describe. So a kept statement saves only the alloc, the prepare and reading the type, not the scan and not the describes.

What I want is for the cache to hold everything preparing produced, not just the handle. That means the source text, the ParamCheck and GenerateParamNames switches and the dialect as the key. Alongside it go the processed text, the parameter names, the sent bytes, the statement type, and the XSQLVAR vectors as the server first described them. I'll put all of this in one struct, TIBPreparedShape, held by TIBSQL as FShape in place of FPreparedText and FPreparedDialect. FreeStatement then hands the whole shape to Keep.

The lookup needs two levels. The first matches on the source text and the switches. On a hit I skip the scan entirely and only run RegisterParams to rebuild the FSQLParams names and FProcessedSQL from the kept shape. On a miss I scan as before. Then I try TakeSent on the encoded bytes, because a differently written source can scan to the same bytes. In that case the server statement and its descriptions still apply, but the scan I just made is the one that stays. So TakeSentStatement copies only Type, Params and Record into FShape. I could have kept a single bytes-keyed lookup, but then a repeated source would always pay for the scan and the encoding. The point of the change is to skip those.

On a hit, DescribeParams and DescribeRecord call Redescribe with the stored vectors instead of asking the server, then Initialize as usual. On a fresh describe I record Described() before Initialize, so the kept copy is the server's view and not one already retyped by values. DescribeRecord still does SetCount(1) first. I need to check that Redescribe correctly resizes for the zero-column case, where the fresh path sets the count to 0. FShape.Sent also becomes the single source for PrepareAnew and the re-prepare in ExecuteProcedure, which used to re-encode FProcessedSQL. Keep now compares entries by dialect and Sent, so two sources that share bytes still collide as before.

There are edge cases. The blank check now runs on the raw source through IsBlank, and again on FShape.ProcessedSQL after scanning. A cache hit skips that second check, which is fine because a blank statement never got prepared and kept in the first place. On a miss I reset FShape before scanning, and after keeping I reset it, so no stale names leak into the next use. Only the match differs between the two lookups through TakeFirst, and the existing rule still applies: a cell the client library has zeroed drops that entry and reports a miss.

Tests should pin down several things. Preparing the same source twice should issue no describe calls the second time and should yield the same parameter names and types. Changing ParamCheck or GenerateParamNames, or the dialect, should miss on source. Two sources that scan to identical bytes should reuse the statement but keep the second source's names. A parameter retyped by assigning a value must not change the descriptions kept for the next prepare.